The test fixture that builds the sample Paradox store spells out, by hand, the full field list of each of its four tables (klient, film, rental, dictionary): names, Paradox field types, lengths, and how many fields the old layout had. That layout now also has to be known outside the tests, and keeping a second hand-written copy here invites the two drifting apart. The fixture should take the table shapes from the one shared description and keep only its own sample rows. The data the tests see must not change.

Today `Sklep()` pushes four `TTabelaSklepu` entries, each with a name, a file name, a literal list of fields using the `pxf…` constants from `admin/Pxlib.h`, an old-layout field count (18, 21, 6 and 3), and then rows. After each push it grabs `t.back().wiersze` by reference and fills it with `klient(...)`, `film(...)`, literal rental rows, or, for the dictionary, an initializer list of four entries. The shapes are pure description and have nothing to do with the test data itself.

The reason to change it is duplication. The test writer's field and row types are becoming aliases of the writer types in `bench/ZapisParadox.h`, so the Paradox table layout of the store is probably also needed by that code. A shared shape list, one `TKsztaltTabeli` per table carrying `nazwa`, `plik`, `pola` and `starychPol`, lets both use the same definitions, and this file no longer needs `Pxlib.h` at all.

I'll fetch the shared list once and use a small lambda that, given an index, pushes a table built from that shape with empty rows and hands back a pointer to its rows. Each section then becomes `auto& k = *tabela(0);` and so on, and the dictionary simply assigns its four rows through `*tabela(3)`. I could have looked tables up by name rather than position, which would be sturdier against reordering. But the fixture already depends on a fixed order, and looking up by name adds code for no real gain. So I'll index by position and need to confirm that the shared list really is klient, film, rental, dictionary in that order.

The subtle part is reference lifetime. The code keeps `k`, `f` and `r` as references into earlier vector elements while later tables are pushed. A `push_back` that reallocates would leave them dangling. The old code only got away with it because each reference stopped being used before the next push. To make that hold by construction, I'll call `reserve(ksztalt.size())` before the first push. Then no later push reallocates, and every table's rows stay where they are. This also means the shared list must have at least four entries, or `ksztalt[i]` goes out of range.

Nothing else in the function should move. The row-building helpers, the loop that produces the rental rows, and the row values all stay the same. The only difference the tests could ever notice is if the shared shapes disagree with what was written here. So I'll compare every name, type, length and old-field count against the literals I'm dropping, including the mixed-case names such as `Platnosc1` and `DataZwrotu` and the `pxfNumber` field in rental.

The existing Paradox import tests are the check. They write these tables in both the old and current shape, import them, and compare every table from `Sklep()` against the store. They now also expect the progress bar to end at 6 + 6 + 1000 + 4 and to finish exactly at its maximum. Those expectations depend on the row counts this fixture produces, so the tests staying green confirms the refactor kept the tables identical. If I want something more direct, a quick test could assert that each `Sklep()` table's name, file and fields equal its shared shape.